The zoom commands (zoom in, zoom out, whole view) do not read the same in the calculation view's 表示 menu and the project view's 地形 menu. They should use one short wording in both menus, while their toolbar button tips keep the longer, more descriptive wording.

Today MainWindow::Action builds each action's tooltip from the menu text, with the ampersand removed. So a command's toolbar tip is always its menu label. If I shorten the zoom labels to 拡大, 縮小 and 全体 so both views' menus agree, the tips shrink too and lose words like 拡大表示 and 全表示. Widening CommandInfo for a field that only a few commands need seems heavier than it is worth. Instead I'll give the command table a small side map of tips keyed by command id, with SetToolTip and ToolTip. An empty result means no tip is set, and Action then falls back to the current derived text, so every other command behaves as before. Setting a tip twice should probably replace the old entry, not add a second one.

The table entries for the three zoom ids then need their short text and an explicit tip. The test opens both menus with two windows, switching to BAY.TIK for the project view. It checks that the three actions read 拡大, 縮小 and 全体 in each menu, and that their tooltips stay 拡大表示, 縮小表示 and 全表示. A PrintTo for QString makes any failure readable.